Reading an installation file's version, and bumping a 1.x file to "2.00" on the way, is done by the installation record class. That class should only describe one installation: its name, path and last-modified time. Upgrading a version stamp is an application-level job. Callers that check whether a file is new enough should get the version through the application instead, so that one owner handles both reading and upgrading. What users see must not change: files older than 1.0 are still refused, and 1.x files are still upgraded.

Today CInstallation::ReadInstallationVersion reads "Installation Version" from the "Version" section, with "0.00" as the default. It cuts the text to 49 characters and parses it with std::atof. When the value is at least 1.0 and below 2.0, it writes "2.00" back into the file. It returns the value it read, not the rewritten one. CInstallation::Load uses it to reject anything below kFirstWardixVersion, and so does InstallationsList::BrowseInstallation, which also shows the old-version warning. So a plain data class is writing to files as a side effect, and the version constants live inside it.

I want CWFApp to own this. Both callers will go through CWFApp::ReadInstallationVersion. I will delete the static from CInstallation along with its header comment, the version section and key constants, kCurrentVersion, kCurrentVersionText and the cstdlib include. I could leave a thin forwarder on CInstallation, but that keeps two entry points and keeps the database layer looking like it owns the upgrade. The CWFApp version still needs a look, to confirm it keeps the same behaviour. It should default to 0 when the key is missing. It should return the pre-rewrite value, so a file at 1.25 still passes the 1.0 check. It should rewrite only in the half-open range [1.0, 2.0).

CInstallation.cpp and InstallationsList.cpp both need the app/CWFApp.h include. The CInstallation test that checked 1.25 is raised to "2.00" no longer belongs to this class, and the test file then no longer needs its PrivateProfile include. That behaviour should probably be pinned by a test on the app side instead. The existing Load test still covers that only existing files at version 1.0 or above load.